Clicking near a short dashed stroke in a scan that has been blurred again does not start a trace. This is worst when the click lands at the edge of a dash or where two curves cross. The stroke is there, but the start-up check decides it is noise or a solid area and rejects it, so nothing gets traced. Strokes like this should be accepted and traced along their centre line. Noise and solid areas must still be rejected.

In startOf, once an inked pixel is found within SnapRadius, I sum ink over 21 samples along 60 directions, 3° apart. The strongest direction becomes st.direction. The start is accepted only if that strongest sum is at least twice the mean over all 60 directions. For a short dash that a scan has blurred, the dash is only about twice as long as it is wide. Its best sum is not far above the average, and near a crossing the other curve raises the average further, so the mean test fails.

I'll keep each direction's sum in an array. Then I can compare the strongest direction with the one perpendicular to it, the index half the array away (modulo the size). A stroke gathers clearly more ink along itself than across itself, even when it is short. Noise and filled areas are roughly isotropic. So I'll accept when the strongest sum beats the mean by twice or beats the across sum by 2.5 times, and reject only when both tests fail. The 2.5 factor is a judgement call: lower would let elongated specks through. I'll compute the direction from the winning index after the test, not track it inside the loop, and I'll update the comment to explain both conditions.

The crossing-curves test takes a third scan level that passes the chart through the scanned helper again. Its bound is looser, 0.8, than the 0.5 used for JPEG-turned charts. It should confirm that every curve is still traced near its centre line. The existing speck tests should confirm noise still doesn't start a trace.